Two kinds of archive made by common Linux tools are not covered, and one of them probably fails. Info-ZIP `zip` on Linux stores UTF-8 file names as raw bytes, without the UTF-8 flag and with host system Unix. With the default OEM file-name option on, these names should still extract exactly as they were. Streaming writers such as bsdtar and Python's zipfile writing to a pipe put a data descriptor after every entry, the first one included. Appended to a self-extractor stub, such archives should open, test and extract correctly. Both cases are real-world inputs and need end-to-end interop coverage.

Today stub detection relies on matching the first entry's local header against its central directory record. The loading tests show this: the case named "FirstEntryWithDataDescriptorBehindAStubIsNotCorrected" expects StubSize 0 and offsets left as stored. A streaming writer leaves the first entry's CRC-32 and sizes to the data descriptor, so the local header holds nothing to match. When such an archive sits behind a stub with offsets relative to the archive, every offset is wrong by the stub length, and extraction fails.

The loader now also uses the central directory's own position: where it really is, compared with the offset the end record states. The unit tests cover this with ZipBuilder, but I want proof against real producers too. Synthetic archives only show that the code agrees with my reading of the format, not with what bsdtar and Python actually write.

For the streamed case I build two archives. The first comes from bsdtar run on plain files. The second comes from a small Python script that writes to sys.stdout.buffer and is piped through `tee`, so the output really is unseekable. I assert that byte 6 of each archive has 0x08 set, meaning the first entry has a data descriptor. Without that check, a tool that changed its output would leave the test passing without testing anything. I then prepend 50000 'S' bytes, name the result `-sfx.exe`, and run it through the existing Check helper under its own label. That keeps the comparison the same as for the other interop archives. I do not rewrite offsets, so they stay relative to the archive, which is the hard case.

For the names, I create a small tree with two non-ASCII UTF-8 names, one inside a subdirectory. I zip it with `zip -r -q -X` from inside the tree, so the stored paths are relative. I assert that bit 11 (0x08 in byte 7) is clear, since that is the situation being tested. I also assert that Options().OEMFileNames is on by default. The point is that, even with that option on, a host system of Unix should keep the names from going through OEM code-page conversion. The extraction side then has to treat them as UTF-8; I still need to look at where host system is consulted. Extraction uses the usual `*.*` mask and 10431 flags, counts calls to OnProcessFileFailure, and compares Tree(out) against Tree(tree). A mangled name shows up either as a failure or as a tree mismatch.

Edge cases: the Cyrillic name is also a directory, so the directory component has to be decoded too, not just the file name. bsdtar with a file list may or may not emit descriptors; the assertion catches that rather than hiding it. The Python script walks the tree sorted so the output is repeatable.

Elsewhere, the loading tests change to expect the corrected stub size for relative offsets. They also gain a negative case: an end record whose stated offset is shifted by 3 points nowhere near a local header, so the offsets stay as stored. A Zip64 streaming case cut before its directory goes in the other interop file, which needs `<algorithm>` for std::search.